Saving from the window is only checked for a few symbols. Nothing confirms that the file written for any of the 52 available symbologies matches the picture the window shows. That should hold in all four orientations, with the human-readable text both off and on. Users expect a saved PNG to be exactly what they see on screen, and a mismatch for one symbology or rotation would go unnoticed. The save tests should cover every combination.

The save tests today check each format's contents for a single symbol. For the PDF, that means it starts and ends correctly, has one page and holds no embedded image. The window picture and the exporter's output are meant to come from the same raster canvas. But no test shows that this holds across the whole catalogue of components, or across rotation and text layout. Those are the places where an exporter that re-renders on its own would most likely drift from the screen.

I'll add one exhaustive test. It walks AvailableComponents() and first asserts there are 52 rows, so a catalogue change surfaces here rather than silently shrinking the coverage. For each component it selects the row with Choose. It then sets Orientation to each of boLeftRight, boRightLeft, boTopBottom and boBottomTop, and DisplayText to dtNone and dtBarcode. Not every component exposes those properties, so I only edit one when FindRow on prpProperties finds the row; otherwise the combination just repeats the default. In each case I grab Shown() as RGB, assert it isn't null, save to a PNG, reload it and require pixel equality.

PNG is the right format to compare because it is lossless, so equality is meaningful. The vector PDF check stays as it is. Every failure message carries the component name, orientation and text mode so a mismatch is identifiable. The test needs the catalogue header, pCatalogue.h, for TBarcodeComponent. It reuses a single file path and overwrites it on each iteration, which is probably fine as long as the Save helper truncates the file.